Loading a large CSV file is much slower than it should be on virtual machines. The slowness comes less from parsing than from the process faulting in freshly allocated memory for the big column storage one small page at a time, and each first touch traps to the hypervisor. For big files this cost can exceed the parse itself. Big column storage should reach its memory with far fewer first-touch faults, so that load time on VMs follows the actual work done. Behaviour for small allocations and on non-Linux systems should not change.

Today BigAllocate, for requests of at least kBig on Linux, rounds the size up only to a 4096-byte page. It maps that size plus kHuge extra, trims the mapping to a huge-page-aligned start, and advises MADV_HUGEPAGE. Because the kept region ends on a small-page boundary, the tail past the last whole 2 MB never gets a huge page. MADV_HUGEPAGE is also just a hint, so memory still arrives on first touch, often one 4 KB fault at a time. On a VM each of those faults is a trap, and for big columns that cost dominates.

I want the kept region to be a whole number of huge pages, so I round up to kHuge and not kPage. After the hint I ask the kernel to populate the whole range up front with MADV_POPULATE_WRITE. That trades a few extra megabytes of tail for far fewer faults. Prefaulting everything is acceptable only because big storage is always used whole, and I record that in the comment. Older headers lack the constant, so I define it as 23 when it is missing. On kernels before 5.14 the call simply fails, and I ignore the result there because pages then fault in on touch as before. With the rounding change kPage has no users left. BigFree must unmap the same rounded size, RoundUp(bytes, kHuge), or it would leave the tail mapped.

On the parsing side I probably also want per-part scratch buffers that are reused without being cleared, so a reused part touches only the memory it fills. A smaller block size would fit with that. The bench should report minor and major fault counts for the load, and it should be possible to load twice to separate first-touch cost. A test should check that allocate and free pair up at the rounded size, and that sizes just under and over kBig take the right path.